The benchmark's helper that waits for the GUI to settle busy-loops the event loop, burning a CPU core while it waits. That steals the machine from the work being measured and can inflate process CPU timings. Waiting should leave the CPU idle and keep the same timeouts.

Today `wait_for` calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` in a tight loop until `done()` holds or `ms` elapses. When nothing is pending, that call returns almost at once, so the loop spins. During the 300 ms "first paints" wait and similar waits, one core stays busy. A software OpenGL driver runs its own threads and needs those cores. Benchmarks such as `BM_MotionTick_WithPreview` use `MeasureProcessCPUTime`, so if any wait falls inside a timed region, the spinning probably counts as well.

I plan to switch to `QEventLoop::WaitForMoreEvents` so the thread sleeps until an event arrives. The risk is that `done()` might turn true, or the deadline pass, with no event to wake the loop. To cover that, a local repeating `QTimer` fires every 5 ms, which rechecks both conditions and bounds the overshoot near that interval. The timer dies with the function. I still need to confirm `QTimer` is included in this file. To check it, an always-false `wait_for` should still return at its timeout, and the process should stay near idle in the meantime. I also drop two stray blank lines.